Several test files need a link driven by a scripted unit with no heartbeat thread. Today that fixture lives privately in one transport test file, so other tests cannot reuse it. Tests also lack an easy way to push one heartbeat through the link and check that it parsed, or to wait until a bench link has heard the unit's mode. These should be shared test helpers.

The scripted-unit fixture sits in an anonymous namespace in the transport tests. It wires a ScriptedUnit into a SimBridgeLibrary on COM 5 ("SCRIPT01"), builds a UvLink with the heartbeat thread off, and offers readCmd0s, which reads until n settings packets arrive or the read budget runs out. I want to move it next to LinkBench in the shared bench header. I'll declare it there and define it in the bench source, so any test can include it. It stays the same as before except that the delay parameter becomes interByteDelayMs. The header now needs TestClocks.h for ManualClock. The transport test file then drops its local copy and uses test::ScriptedLink.

I'm also adding two helpers. feedBeat injects an encoded Cmd1 into the unit, does one ReadCmd0 to pull the bytes in, and returns ParseHeartbeat's result. LinkBench::hearUnit loops ReadCmd2 plus ParseHeartbeat until lastCmd1() is set, with a 100-iteration cap so a silent unit cannot hang a test. Tests should pin down that feedBeat returns true for a valid beat, and that readCmd0s behaves as it did before the move.